When comparing two media in the media page fails, the warning shows the catalogue's raw last-error string, converted on the spot. Every screen turns failures into text its own way. Failure messages should read the same everywhere, including in this compare dialog.

In MediaPage::CompareClick, when CompareTrees reports !ok, I build the warning by passing catalog.LastError() through QString::fromStdString. Other screens do similar conversions inline, some with fromStdString and at least one with fromUtf8 on an exception's what(). That spread is the problem: each call site decides how a failure becomes user text, so encoding and wording can drift. Rather than fixing this one conversion, I route it through the shared ErrorMessage helper in ui/ErrorMessage.h, fed from catalog.LastFailure(). The same switch happens in the main window, the slot-edit discard path, file search and the clipboard dialog, so every failure is phrased in one place.

The rest of the branch stays the same: PromptIcon::Warning, PromptButtons::Ok, then return before any report shows. A test should force CompareTrees to fail and check that the prompter gets the catalogue's failure text with a warning icon and no report. It should also check that non-ASCII text comes through intact.